The initializer for the side-button image table is awkwardly laid out. Its first row trails the opening brace on the declaration line, and the later rows are pushed out to a deep, arbitrary indent, two entries per line. This makes the table hard to scan and doesn't match how the rest of the code is formatted. Reflow it into a readable layout with no change in content or order.

At present, kButtonImages is declared with its first two ZELVOR_SIDE_IMAGES entries (help and refresh) on the same line as the declaration. The remaining entries run two per line under a deep hanging indent, ending with slot4. The result looks like an alignment the formatter would not settle on by itself. The entries are indexed by glyph, and their order has to stay tied to SideButtonBarComponent's glyph numbering. So this is purely a whitespace reflow, and the sequence must stay exactly help, refresh, centre, zoom, hidden, snapshot, store, slot1 through slot4.

I'm breaking the line right after the opening brace and placing the eleven entries on three lines at a normal four-space indent, four per row where they fit. A little padding after the first column keeps the rows loosely aligned. I considered keeping the hanging indent and only fixing the column width, but that layout is fragile and drifts again whenever the declaration's name changes. The array size stays kGlyphCount, and the macro definition and the #undef after the table are untouched. Nothing else needs to change. There is no behaviour to test beyond confirming that the file still compiles and that the entry count and order are the same as before. Other formatting-only edits in the project may go alongside this, but they are independent of it.